The broadcast buffer keeps every one of its last `capacity` payloads alive until the slot is overwritten. This happens even when every receiver has already read the payload, or has left. A quiet channel can therefore pin large strings for a long time. Payloads should be let go as soon as no receiver still needs them. There should also be a way to ask how many are still held, so tests can check it.

Today the ring holds plain shared pointers to payloads. `send` only moves the old pointer out when it reuses a slot, and `poll` copies the pointer without touching the slot. So a payload lives on in the ring after every receiver has read it. The buffer's header comment even says it keeps the last `capacity` payloads. Scanning all receivers' `next_` positions on each poll would work, but that is linear in the number of receivers and needs a registry of them. I would rather give each slot a count of receivers that have not yet read it, set to `receivers` at send time. Whoever brings the count to zero takes the payload, and it gets released outside the lock.

There are three ways a receiver can be done with a payload, and the first two must decrement. It can read the payload in `poll`. It can detach, which covers everything from max(next_, head) up to tail. Or the payload can be overwritten, and `send` already moves that one out. A receiver that fell behind jumps `next_` forward without decrementing. So the decrement ignores a count that is already zero, and `send` resets one left over from an overwritten slot.

The header comment changes, and I'm adding a sender-side `unread_count`. The test should pin the full sequence. Nothing drops while one receiver lags. Two polls leave one payload held. Dropping a receiver releases the rest. A lagging receiver holds at most `capacity` payloads after overwrite, and draining brings the count back to zero.